Semaphore calls cost more than they need to. A call through the CZelkSemaphore interface goes through an extra out-of-line wrapper that converts the platform semaphore's true/false into 1/0. On Linux, every TryLock and Unlock pays for locked atomic instructions even when the process has only one thread, so nothing can race. Semaphores sit on hot paths such as thread start-up and the timer lock, so this overhead is worth removing. The results must not change: 1 for success, 0 for refusal, and the maximum count is still respected exactly.

Today the futex-based Semaphore takes a unit in TryLock with a seq_cst compare-exchange loop that stops once the count is no longer above 0. Lock tries that first. If it fails, Lock announces itself in m_sleepers and then alternates TryLock with FutexWait on the count. Unlock runs its own compare-exchange loop and refuses without changing anything once the count reaches m_maximum. After a successful raise it reads m_sleepers and wakes one waiter if any are announced. All three methods return bool, and CZelkSemaphore turns each result into 1 or 0 in an out-of-line body.

I want two savings. The first is to have the platform methods return int with the interface's 1/0 meaning, so the wrapper can be inline and simply forward the value. The second is to skip the locked instructions when the process is single-threaded. glibc exposes __libc_single_threaded for this purpose and uses it for its own locks. The library clears the flag before it creates a second thread and does not set it again while another thread may run. When the flag is set, a relaxed load followed by a plain store of count minus or plus one is enough. Unlock can also skip reading m_sleepers, because no other thread exists that could be asleep. Only the running thread can create another thread, so the flag cannot change in the middle of one of these operations.

I prefer the process-wide flag over a per-semaphore mode or a build option because the C library keeps it correct for me. The bounds stay exactly as they are: TryLock still refuses at a count of 0 or below, and Unlock still refuses at m_maximum or above. The header declarations and their comment need updating. The Windows implementation has to return 1 or 0 as well. CZelkSemaphore loses its out-of-line bodies. Callers that stored the bool, such as Thread::Resume, now compare against 0, and the spin on the thread gate reads TryLock's int the same way.

The tests should check exact values rather than truthiness. Counting up to the maximum should produce 1, 1, 1 and then 0. Taking the units back should end with a 0. That test probably runs while the process is still single-threaded, so it covers the new path. The contention test spawns threads, which clears the flag, so it keeps covering the atomic path and still checks that no unit is made up.